The audio mixer's MixInputs does more work than it needs to on every mix pass. It allocates a full-size scratch buffer each time, even when only one input is active. Every input after the first is also copied into that scratch buffer before being summed, even inputs at unity gain. The goal is the same mixed output with less allocation and copying on this hot path.

Today MixInputs builds two buffers of the output format up front, `mix` and `scratch`, before it even checks CanMix. The first running input loads straight into `mix`. Every later one goes through StretchLoadBuffer into `scratch` and is then combined into `mix`. So a single-input pass pays for a scratch buffer it never touches, and an input at coefficient 1.0 is copied only to be added back unchanged. I want to create `scratch` lazily, the first time a later input actually needs a copy. For an enabled pin at exactly 1.0 gain, once `mix` is already taken, I'll ask the pin to add its queued samples directly into `mix` with StretchAddBuffer. If that returns NeedsCopy, presumably because the queue can't be summed in place (a stretch or format mismatch, say), I fall back to the existing scratch path. Any other result means the input has been handled, and I continue.

Disabled pins and non-unity coefficients keep the copy-then-combine route. The 24-bit mono add kernel elsewhere getting a contiguous run loop should make the direct sum cheap. Tests should check that mixes with one input, several unity inputs, mixed gains, and a forced NeedsCopy give identical output to before. They should also check that a single-input pass never allocates the scratch buffer.